The game loop's public header still exposes SFML clock and time types through its frame clock, frame time, minute timer and test hook. The wanted state is that code including it, tests among them, never needs SFML headers, so the loop no longer depends on SFML and its backend can change.

Right now the header pulls in SFML's Clock and Time. It declares frameClock as sf::Clock, frameTime and minuteTimer as sf::Time, the minute length as sf::Int64, and setFixedFrameTimeForTests as taking sf::Time. Everything that includes it inherits SFML, and the tests then write sf::microseconds, sf::Time::Zero and asMicroseconds(). Other modules, such as the song screen's songClock and the creation tests' sound watch, are moving to a shared FrameClock from shell/frame_clock.h. So I want the loop on the same clock and its GameDuration type rather than inventing a second wrapper. The minute constant becomes std::int64_t and keeps the value 2400000 microseconds.

The tests move to std::chrono. They compare count() against microsecond integers, so GameDuration has to be microsecond-based for those exact equality checks to hold. A fixed time of zero still means "use the clock". The source file needs the matching definitions, and the frame-time test's 50 ms and 2400 ms bounds should still pass with durations compared directly.